When the exit handler of a data-bound edit fails after the user has typed, the typed value stays stored in the row, and the dataset can be left in edit state. The failure is already reported, so the row should go back to how it was before the typing began.

Right now typed() puts the dataset into edit state on the first keystroke and sets typedSinceRefresh_. exitControl() calls updateRecord() and then OnExit(). If OnExit throws, the exception reaches the error display, but the field keeps the typed value. When the typing is what started the edit, the dataset also stays in that state. To undo this I need to remember, at the first keystroke since the last refresh, whether the dataset was already editing and what ds_->value(field_) held.

In exitControl() I copy those values before updateRecord(), because it may reset typedSinceRefresh_. I wrap only OnExit in a catch-all that rethrows, so the error is still reported. Without typing I leave the row alone. If the typing began the edit, I call cancel(), which also drops any other pending changes. Otherwise I restore the old value with setValue(). I skip both when ds_ is gone or inactive. The header comments need the same rule. Tests should cover both undo paths, no undo without typing, and that the exception still propagates.